The fuzz harness for the response assembler still locks the link data's mutex around every assembler call and reads the link data's fields directly when it checks its invariants. The assembler is now meant to take the lock itself for each step, so callers should hold none, and the link data's reception state is meant to be reached only while that lock is held. The harness has to drive the assembler the way the link worker now does. It must also keep checking the same invariants after every byte, without locking the data twice or touching it unlocked.

Today the harness wraps each assembler step in a lock guard on `link.lock`. That covers `frameSent` in `sendFrame`, the run of `feed` calls plus `endOfRead` in `receive`, and `lineQuiet` in `quiet`. Inside that locked region it calls `checkLink`, which reads `d.traffic.pos`, `d.diagCount`, `d.req[k].count`, `d.record(REQ_POLL)` and `d.shortAnswerLength` straight off a `const LinkData&`. Notifications to `core` are sent only after the guard is released.

The assembler's public steps now each open a `LinkData::Reception` on their own data and do their work through it. If the harness keeps its guard around those calls, the same mutex is taken twice on one thread. A plain `std::mutex` does not allow that, so the harness would deadlock or be undefined. The guards have to go, and with them the `<mutex>` include. The callers then invoke `assembler.frameSent`, `feed`, `endOfRead` and `lineQuiet` bare, which is how the header now describes the caller.

`checkLink` still needs to read the reception fields, and those are now meant to be reached through a Reception. So I make it open its own `LinkData::Reception rx(d)` and read everything through that. It takes `traffic()`, `diagCount()`, `record(kind)` and `shortAnswerLength()` from `rx`. That forces the parameter to become a non-const `LinkData&`, since constructing the Reception locks. The record loop casts the index to `RequestKind` for `rx.record`. `responseMode` is an atomic and is still read with `.load()` outside the reception. The conditions themselves are kept exactly as they are. The traffic position must not exceed `TRAFFIC_SIZE`, the diagnostic count must stay below `DIAG_BUFFER_SIZE`, each record count must not exceed `RECORD_DATA_SIZE`, the poll record must hold at most 16 bytes, a completed poll must have a short answer length from 1 to 17, and after an acknowledged completion the traffic position must be zero.

An alternative would be to give the harness the batched `feedRead`, which does a whole read under one lock. I do not use it, because the harness checks the invariants after every single byte, and `feedRead` would only let me look at the end of the read. Calling `feed` per byte costs one lock per byte, which is fine in a fuzzer. It also means the check observes the state between bytes, just as another thread could between two lock takings, so "between any two bytes" is exactly what gets checked.

One difference is that the lock is now released between the assembler step and the check rather than held across both. In this single-threaded harness nothing else touches the data in that gap, so the check sees the same state. The per-byte ordering is unchanged: bytes are fed until one completes, then `endOfRead` is called if none did. `quiet` becomes a single `const Completion` from `lineQuiet` followed by the check. `core.onLinkNotification` is still called with no lock held. I should still look at whether `core` reaches into the data under its own Reception. If it does, that is now safe where before it was also outside the guard.

Beyond this file, the unit tests move to the new accessors such as `recordData`, `shortAnswer().length` and the `RequestState` enum. Any other direct reader of the reception fields probably needs the same treatment. For the fuzzer, what matters is that it runs without deadlocking and that every invariant above still fires on the same inputs. A quick run over the existing corpus should confirm that nothing hangs on the first `sendFrame`.